In the CutsWindow test ThePictureAfterCalculateShowsEveryResult, the "before" snapshots of the result fields are collected with a hand-written push_back loop. I'd like that capture written as a standard-algorithm transform, so it reads as one intent and matches the preferred style for such mappings.

The test grabs an image of each result QLineEdit through the `shown` lambda and keeps the images in `before`, which starts empty and grows through push_back. After ClickCalculate it compares each fresh grab with `before[i]` and reports the field's objectName when the two images are the same. The loop works. It is simply a manual map from one container to another, and std::transform says that more directly.

I size `before` to `results.size()` up front and have std::transform write into `before.begin()`, passing `shown` straight in. The other route is std::back_inserter on an empty vector, which would also be valid. Presizing keeps the index pairing with `results` plain to see, and it costs little, because default-constructed QImages are null and get overwritten right away. `shown` takes a const QLineEdit*, so it should accept the elements of `results` directly, though that is worth checking against the declared type of `results`. The file needs <algorithm>. The assertions stay the same, and the test's behaviour should not change.